The monitor screen falls behind a real receiver. On each notification from the serial control it reads and shows only one sentence. When satellites are in view, one second of receiver output holds more sentences than the notifications that arrive. The screen then shows ever older data, and the satellite bars and "used in the fix" counts lag or stay incomplete. Each notification should instead leave nothing waiting in the control. A real receiver's recorded second should appear fully and in order, with every channel, signal and used flag as reported.

Today `onSentenceWaiting` reads `Idata` once and then does all the work on that single string. It restarts the silence timer, sets the status, and tries position, precision and satellite reports. It then lets pending events run through `processEvents`, checks that the screen is still alive, and resets the auto-exit box. The handler assumes one sentence per event. With several GSV sentences each second plus GGA, GSA and RMC, the receiver produces more sentences than the control raises events, so a backlog builds up inside the control.

My fix is to drain the control inside the handler. I'll move the body that handles one sentence into `showSentence`. It returns false when the handler must stop: the automatic exit ran from `showPosition`, or the screen closed or was destroyed during `processEvents`. The outer loop reads `Idata` again after each sentence that is shown, and ends on an empty string or on false. The first read goes through even when it is empty, so that path behaves as it does today. Keeping `processEvents` after each sentence matters, because that is where re-entry and closing can happen. So `showSentence` takes the `QPointer` guard and the loop never touches `this` once the guard goes null. The try/catch stays around the whole loop and reports the error only if the screen is still alive. The header comment needs to say "the sentences waiting" and "after each sentence", and it needs the `QPointer` include.

A test should feed a recorded real-receiver capture through the pty and wait for the final RMC time. It should then check every shown bar's satellite, used flag and signal range, the tracked/used summary, and the satellites-used field. All of these only come out right if no sentence is left behind.